Every compiled shader, including the ambient light, repeats the same three overrides: info(), arguments(), and a sizeof-based numArguments(). This boilerplate is easy to get wrong when adding a shader. The wanted outcome is that a shader just states its info and argument table once, and the base class supplies those three accessors.

Right now AmbientLight subclasses CompiledLight<Data> and overrides info(), arguments() and numArguments() to return kInfo, kArguments and the array length computed with sizeof. The distant, point, area, counting, default surface and fog shaders repeat the same three lines. I want the CompiledShader/CompiledLight base to take the ShaderInfo and the argument array in its constructor and answer these queries itself. If the constructor takes the array by reference, it can deduce the length, so the hand-written sizeof arithmetic goes away. A macro could generate the overrides, but a constructor is plainer and keeps the array and its length together. I'm also dropping the k prefix on Info and Arguments to match the new naming used across the shaders.

The base-class constructor is a separate change and still needs checking: it must store pointers to the namespace-scope constants, not copies. Every shader, this one included, then gets a default constructor that forwards Info and Arguments. A test should load ambientlight and check that it still reports the name "ambientlight", the same global flags, two arguments (intensity and lightcolor) in order, and that isAmbient() still returns true.